The lookup that turns a colour-table index into an RGB value currently lives with the schematic renderer. Other document and pane code that needs only colour values has to include the schematic rendering header to get it. The lookup should sit with the colour table so those callers can depend on that alone.

Today ColorIndexRgb is declared in the schematic render header and defined in the render source. Indices 0 up to kPaletteColors come from PaletteColor with the high byte masked off. The next kSystemRows (8) come from the ColorTable row colour when that row has a pen, or else from GetSysColor through a fixed mapping. Anything else returns 0. None of this uses render state, so it belongs with PaletteColor and the colour table. At least two document/pane sources include schematic_render.h, probably only for this function.

I'll move the declaration, with its comment, next to PaletteColor in ui/color_table.h and move the definition into the colour table source. kSystemRows goes with it, since the render file no longer uses it; I need to check that nothing else there still does. The render header includes ui/color_table.h so that its existing users keep compiling, and the two pane sources switch their include. Keeping the body identical means a test should pin down palette indices with the high byte cleared, the pen-backed versus system-colour branches for the eight system rows, and 0 for out-of-range indices such as negatives.